The fill tests are slow and overlap. The test of accented letters runs 200 whole fills on an 8 x 8 grid and still only checks each letter's share within 35%. A separate hand-built grid test repeats the "found a second time" message check that the seeded fill test could make on every seed. I want the same behaviour covered faster and more tightly. Letters beyond A–Z should be drawn in the proportion the placed words use them, with A–Z sharing the rest evenly. The message should name twice-found words, with no mention of a quote when none was written.

The accent test builds a Seeded app for each seed from 1 to 200 with eight German words, fills the blanks and tallies letter shares in fill cells against placed cells. It then checks Ä, Ü, Ö and ß to within 35% of their share in the words. It also checks that every multi-byte letter in the fill appears somewhere in the words. That costs 200 full fills and their second-reading checks, and the answer is still loose. The thing under test is only the alphabet the fill draws from and its weights. Running the whole fill to measure it is indirect.

So I want to test the draw directly. I'll give the alphabet a small surface: a FillAlphabet built from the game state, with Extras(), Contains() and Draw(rng). Then the test needs one 4 x 1 grid holding ÄÖÄZ. In that word Ä is half the letters and Ö a quarter. Extras() should be exactly "ÄÖ", Z should be contained and Ü should not. Forty thousand draws from Random(1) should give 28 distinct letters: 26 plus the two extras. Ä should come near 20000 (±600) and Ö near 10000 (±500). Q stands for the A–Z letters sharing the remaining quarter evenly, about 10000/26 (±100). This is one seeded loop over a cheap call, and the bounds are much tighter than 35%. The old "no stray accented letter" check becomes the exact count of 28 plus Contains(U'Ü') being false.

I could keep the Seeded app approach with fewer seeds, but it would still mix fill logic, second-reading redraws and the alphabet. Every redraw shifts the counts in ways the test cannot separate. Testing the alphabet on its own lets the seeded fill tests keep covering how the fill uses it.

The readings test places ICECREAM, a leftward CREAM and the palindrome LEVEL, with ICE as an extra word. It checks that FindSecondReadings counts CREAM once, not once per direction. It checks that ICE is counted inside ICECREAM because it is placed nowhere, and that LEVEL is only its own placement. It ends by comparing the whole FillReportMessage. I plan to drop it. The message half moves into the seeded off-mode test: on every seed, the message must start with "These words can be found a second time, in letters of other words: " exactly when fixed_twice is non-empty. When it is empty, the message must not start that way. Because the check is at position 0, nothing about a quote can come before the list when no quote was written. That runs across many seeds instead of one hand-built case. The reading half should already be covered by the test that compares the search with reading every cell in every direction on small grids. I still need to check that those grids can produce a palindrome and a word read both ways, so the once-per-placement rule isn't lost.

I'm making similar cuts elsewhere in the suite: the build test reads its run table from a data file, and the two file-saving failure tests become one. Nothing outside the tests should change except exposing the alphabet. The fill must draw through it, so the direct test measures what the fill actually uses. Draw returns a std::string so that it can key the map, and Extras() is compared against a UTF-32 literal. I'll confirm those types when I expose it.

The tests should pin down the exact extras and their order, and that letters not used by any word are excluded. They should pin down the weights to within the stated bounds and the even split of A–Z. The twice-found message should appear on exactly the seeds where fixed_twice is non-empty.